When a position is away and an emergency is acknowledged at the radio's owner, the position never learns of it. This happens while the console is not running, or when the broker's queue is full and drops the alarm transition. On return, the position fetches the missed traffic and reopens the emergency. It then stays open on that desk indefinitely, even though the owner has closed it. A returning position should end up with the same set of open emergencies as the owner. Anything closed meanwhile should be marked as acknowledged at the radio's owner. The position must not send anything back to change the owner's own record.

Today, when a position comes back, it fetches the traffic it missed from the owner's journal. It then applies each entry through `session_.ApplyRemote`, which raises emergencies on the local board from that traffic. Acknowledgements do not travel as traffic. They arrive only as alarm transitions on the feed. If one of those is dropped, or arrives while the console is down, the emergency is re-raised from traffic and never closed. `TPositionLink::Alarm` does not look at the alarm sequence, so even a gap it could detect goes unnoticed.

I want the fetch reply to carry the owner's open emergencies as they stood when it answered. That means an optional `open` list in `TFetchedReply`, taken from the open-alarms message as the owner last published it. The reply already carries `current` and `time`, so the snapshot is tied to a traffic number. The position holds it until `lastSeq_` reaches that number with no fetch running, checked at the end of `EndFetch` and after each `Apply`. Only then does it compare. Reconciling earlier would close alarms that traffic still to be applied would open. Re-reading the retained open-alarms topic instead would have no traffic number, so the comparison could run before the traffic that raises the alarm has been applied. For an alarm gap during normal running, `Alarm` tracks boot and sequence and asks for a fetch from zero, which returns the snapshot.

In the comparison, an open local emergency whose time, or last repeat, is later than the owner's answer is skipped, because the owner's list cannot contain it yet. I match by the known owner id in `ownerOf_` where there is one, and otherwise by station via `SameStation`. Anything not open at the owner is acknowledged with "at the radio's owner". This runs under `applyingOwners_`, so that acknowledgement is not forwarded back to the owner. Emergencies open at the owner but missing here go through `OpenAlarms`. Parsing also changes: `ReadOpenAlarms` gains a JSON-object overload, `FetchedPayload` gains an `open` argument, and the owner side probably has to pass `OpenAlarmsSnapshot()` on the last message. That still needs a look. A snapshot from a different boot is ignored for a ranged fetch.

The test uses a broker that keeps 20 messages. The owner sends 30 filler frames and two emergencies, acknowledges the first by popup, then sends 30 more fillers, so the transition is lost and the traffic has to be fetched. After one more frame, the returning position must reach number 64 with nothing missed. It must hold both alarms, with one open, and the first acknowledged "at the radio's owner". The owner must still show `ByPopup` and one open alarm.